Closing the download window can hang when the seed collector is slow or does not answer. Today, stopping the reporter blocks the GUI thread until every queued report has been posted and both worker threads are gone. Meanwhile the window neither repaints nor runs its timers, and there is no upper limit on how long this takes. Queued reports should get a short, fixed grace period to go out. After that, whatever is still pending should be dropped and logged. Throughout the shutdown the window should stay painted and keep processing events, so a silent collector can never hold up the close.

Right now StopThreads sets ended_ and pushes TASK_STOP to the step thread under its lock. It then calls StopWorker for the post slot and afterwards for the step slot. Each StopWorker goes through Threader::Stop, which deletes the worker and polls the slot with a 1 ms sleep until it is null. After that, StopWorker runs its own identical poll on kSlotPollMs. The post thread only reaches the CMD_STOP job after every report queued ahead of it, and each of those can sit in a network call. So the close lasts as long as the collector takes, and the GUI thread sleeps in a loop the whole time with nothing pumped.

I want two things: a bounded wait, and a GUI thread that keeps turning its loop while it waits. For the second, StopThreads and EndReporting take an optional whileWaiting callback, defaulting to empty. Threader now accepts the same callback in Stop and in a static WaitForSlot. StopWorker forwards it and uses WaitForSlot instead of keeping its own copy of the loop, which lets kSlotPollMs go. With no callback, behaviour is the old 1 ms sleep, so callers that pass nothing, probably including the window destructor path, keep working as before.

For the bound, I first issue Threader::RequestStop on the step slot. Its queued key requests are simply abandoned, and it winds down alongside the post thread instead of after it. I then watch IsPostThreadRunning with a wxStopWatch for up to kWindDownMs, which is 3000 ms, calling the callback or sleeping between looks. If the post thread is still running after that, I log "Seed reports still queued at close are dropped" and set abandon_. Finally both StopWorker calls finish the job. I chose an atomic flag handed to the worker over deleting the post thread early. Deleting the thread cannot interrupt a post already in flight; the worker itself has to notice the flag, cut the current post and skip the rest of the queue.

That means PostSeedThread's constructor has to take the pointer to abandon_, passed in both branches of SetUpReporting, and the thread has to check it between jobs and during a post. That is outside this file and still needs doing. The window side also has to supply a callback that runs its loop in small slices. Since events are now processed during the wait, the window must tolerate re-entry, such as a second close request arriving mid-shutdown, and that needs a look there.

Some edge cases. If the post thread never started, IsPostThreadRunning is false at once and the grace loop costs nothing. RequestStop returns false when the step slot is empty or the worker is no longer alive. The later StopWorker call on the step slot goes through Stop, and therefore RequestStop, a second time. I need to check whether the step worker can still report alive after its first Delete, because then OnStop and Delete would run on it again.

A test should pin down several things. With a collector that never replies, EndReporting returns shortly after kWindDownMs, logs the drop message, and leaves both slots null. With a prompt collector, every report goes out, nothing is logged, and abandon_ stays false. The callback should run repeatedly while waiting, and when no callback is given, the wait should still end once the slots clear.